Some lines in the sources run past the project's column limit or are wrapped differently from the configured formatter's style, so a format check fails and would reflow these spots. Bring them into the formatter's layout so the check passes, with no change to behaviour.

In get_file_datetime the entryInfoList call is wrapped with the name filter and its flags on the same line as the call. The flag list then continues on a second line, pushed far to the right past the opening brace, and the sort flag QDir::Name sits on a third line. The formatter lays this out differently: it breaks right after the opening parenthesis and indents the arguments as one block, so the name list and all four filter flags fit on one line and QDir::Name goes on the next. The call, its arguments, the order of the flags and the early return of an empty QDateTime stay exactly as they are. Only whitespace and line breaks move.

The same kind of fix is going into other files: a long boolean return, a ternary, and chained entryList calls get rewrapped. I am not hand-tuning these. I will run the formatter so the result matches its config. A test needs nothing new. Running the formatter in check mode should report no diffs, and the existing tests should still pass.